When the configured compiler directory (bccpath) is the root, such as "/" or "//", the build-and-test sandbox mounts the whole machine. When it is relative, such as "." or "bcc/", the mount names nothing inside the sandbox. The sandbox should show only the build copy, the step program and a real absolute compiler directory.

Today RunInSandbox copies compilerDirectory_, drops its last character and mounts the result read-only at the same path. An empty result becomes "/". So "/" and "." both mount the root, "//" leaves "/" and mounts it too, and "bcc/" becomes a relative "bcc" mount. A relative target means nothing once the sandbox has its own root, so the build would not find the compiler there anyway. Mounting the root undoes the point of letting the sandbox see only the copy, the compiler and the step program.

I plan to mount the compiler directory only when the trimmed path starts with "/" and contains at least one character that is not "/". Otherwise I leave it out and the build simply finds no compiler. I use substr to trim instead of pop_back, because substr on an empty string just returns empty rather than misbehaving. The conditional mount is appended after the fixed ones, so the step program's mount moves to index 1 and the compiler's to index 2. The existing test has to follow that order. A new test should loop over "/", "//", "." and "bcc/" and check that every mount source is either the build copy or the step program.